The Drawing page in the main window is an empty placeholder frame, and the drawing subsystem does nothing unless a caller supplies its own port. It cannot launch the configured drawing program and it has no real page. We want a working drawing subsystem that the application owns by default and that is shown on the Drawing page. When a drawing is saved, any open interior or gland chooser must close first, so that no chooser is left open over the saved sheet.

Right now the Configurator keeps a DrawingPort inside IdlePorts. When the environment gives no drawing port, m_ports.drawing points at that idle port, and GlandsController gets *m_ports.drawing. In the main window the Drawing page is a bare PageFrame titled "Drawing". Nothing actually draws, and nothing is fed the drawing program path that AppPaths probably knows about. So I will remove the idle drawing port and have the Configurator build a real DrawingController from m_env.paths.drawingProgram(), parented to itself. m_ports.drawing then falls back to it when given.drawing is null. An injected port still wins, which keeps tests able to stub drawing.

Order matters. GlandsController takes the drawing port by reference, so the controller has to exist before the glands are built. I will create it right after m_dm. The save hook needs the interior and glands ports, so I will set it after those are wired. I am making beforeSave a callback on the controller instead of having DrawingController know about the choosers. That keeps the drawing code free of interior and glands dependencies. The hook goes through m_ports, not the concrete controllers, so injected fakes get closeChoosers/closeChooser too.

Other places have to change as well. The header needs a forward declaration, the m_drawing member and a drawing() accessor. TfrmMain has to build DrawingPage from m_root.drawing(). Note that drawing() always returns the owned controller, even when a port is injected. That asymmetry probably needs a look. A test should pin down three things: the default m_ports.drawing is the owned controller, an injected port replaces it, and saving calls both chooser-closing methods before the save itself.